When a plug-in crashes while it is being closed, the whole host process goes down before any cleanup runs. Any audio or MIDI devices the host has open are probably left in whatever state they were in. Embedders need a way to get their devices shut down first. After that the crash should continue exactly as the plug-in caused it, with the same signal and no silent recovery. This protection must exist only while a plug-in is being unloaded. The host must not keep fault handlers installed at other times, where they would fight the application's own.

The loader tests already cover several cases: entry names, record checks, the calls after a successful load, slot allocation, and a plug-in that throws while opening. Nothing covers what happens when a plug-in's close routine faults. As far as I can tell, `RemoveEffect` calls into the plug-in and, on a segfault, the process dies immediately. No embedder code gets to run, so devices are never told to stop. I want the host to accept a shutdown callback through `SetShutdownHook` and run it if the unload faults.

My plan is a guard scoped tightly around the unload call. It installs handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE, and restores the previous actions as soon as the close returns. If one of those signals arrives inside the window, the handler runs the hook once. It then restores the default disposition and re-raises, so the process dies from the same signal. One alternative is to install the handlers once at construction or startup. I am rejecting that because it would override whatever the embedding application or the test framework has set up, for the whole life of the host. Another alternative is to recover with a jump back out of the handler. That would leave the plug-in's memory and the host's state undefined, and it hides a real bug, so the guard only observes and then lets the crash proceed.

Some edge cases matter. With no hook set, the guard must still end in the same signal rather than swallowing it or exiting with a code. A clean close must not run the hook at all. After the guard, the handlers for all four signals must be exactly what they were before. The hook runs inside a signal handler, so anything it does should be async-signal-safe. The test hook therefore uses a bare `write` to stderr rather than stream output.

For testing I need a plug-in that reliably segfaults in close, `zorvil-broken-close-segv`, built alongside the existing test plug-ins. That build wiring still needs a look. The death test forks, so I set `death_test_style` to "threadsafe". Each child drops its core limit to zero via `setrlimit` so the expected crash leaves no core file. The child uses distinct `_Exit` codes for two cases: 3 if the load fails and 4 if the process survives removal. That way a wrong outcome cannot pass as the expected death. One `EXPECT_EXIT` checks `KilledBySignal(SIGSEGV)` together with the "shutdown hook ran" message. A second checks that the same signal occurs without a hook.

A separate non-death test records the `sigaction` for the four signals before and after the test. In between, it loads `zorvil-probe` and removes it cleanly with a hook set that flips a flag. It then asserts that the hook did not run and that each `sa_handler` is unchanged. This pins down that the guard leaves no trace when nothing goes wrong.

While I'm in this file, I'll make two small edits. I'll fold the three repeated append assertions in the slot test into a loop over slots 3 to 5. I'll also extend the header comment to mention the unload guard. The test file needs `<csignal>`, `<cstdlib>` and `<sys/resource.h>`.